Installing an asset that has no local or installed copy and is not open yet can leave an empty working copy behind. If the install fails, or the process is killed after the asset is opened but before its files are written, the empty folder stays under its real name, and a later commit would publish it as the asset. The working copy should appear only once it is complete. A folder left behind by a killed install should be one that the next start recognises as a transfer leftover and removes.

Today VLXInstallAsset first opens the asset, or creates it when it is unknown, and only then writes the new contents. For an asset with nothing to copy from, the open makes the working copy as an empty folder with Md. FillBeside then fills a temporary folder next to that working copy, and SwapIntoWorkingCopy puts it in place. So the working copy exists, empty, for the whole time the files are being written. If anything fails or the process dies in that window, an empty working copy is left that looks valid. The undo lambda covers failures, but a kill skips it.

The way out is to build the contents first and hand the finished folder to the open, so it appears under its working-copy name in a single rename. That needs a parameter on VLXOpenAsset and VLXCreateAsset that takes a ready folder instead of calling Md. I do it with a defaulted argument so other callers keep working. I prefer this to keeping the current order and adding cleanup. No cleanup runs after a kill, and an empty working copy cannot be told apart from a real one at the next start. A filling folder can be, by its name.

That brings up the name. FillBeside currently calls CreateTemporaryFilePath with a literal "temp~" prefix. Its comment assumes the startup sweep removes such folders, but that sweep goes by the transfer prefixes checked in VLXIsTransferFolderName. I move folder creation into one helper in that same file, VLXMakeFillingFolder, which uses the filling prefix. It also sets errno to EACCES when creation fails without setting errno, so callers can report Nox::FileErrorText(errno) directly. FillBeside then takes the parent folder instead of the working path.

In the install, I fill early only when the asset was neither open nor installed before. Even then, the open may still find a copy to start from, and in that case it copies the copy and leaves my folder untouched. So after the open I check whether the filled folder still exists. If it does, it was not taken, and I fall back to the old path, swapping it over the working copy. I reuse that folder instead of filling a second one. It sits under editing, which is also the working copy's parent, so it serves for the swap. If it was taken, there is nothing left to swap. When the open fails or yields no editable record, an untaken folder has to be pruned, since the open leaves it in place. When the record lookup fails after the folder was taken, it is already inside the working copy and must not be pruned.

VLXCreateAsset needs the same care on its own account. With writeConfig and no contents given, it should write the config.txt into a filling folder, pass that to the inner open, and prune it if it was not taken. It also must not call the public wrapper recursively with an empty folder.

Tests should check these cases. After installing a fresh asset, the working copy holds the entry's files and no filling-prefixed folder remains under editing. When a known asset has a local copy, the install still replaces the working copy and cleans up the early folder. A forced failure leaves neither an empty working copy nor a stray folder. A filling folder left in editing is removed by VLXRemoveTransferLeftovers.